The log database's TDS front end cannot serve clients that want encryption or Kerberos logins. In PRELOGIN it always answers that encryption is not supported, whatever the client asks, and it reads and writes packets straight on the socket, so nothing can sit between the wire and the message layer. LOGIN7 requests that use integrated security are parsed as if they carried only a user name and password, and the server has no way to send a security token back. Clients such as FreeTDS configured for TLS or Kerberos therefore cannot connect. Both should work.

Today `ReadMessage` and `WriteMessage` take a raw file descriptor and call the file-local helpers `RecvAll` and `SendAll`, which loop on `recv` and `send`, retry on `EINTR`, and report a clean end of stream only when no byte of the requested block has arrived. That ties the message layer to the socket. Once TLS is negotiated, the same packets have to travel through the TLS layer instead. So the message functions need to read and write through a small abstract byte stream, with the socket and TLS-over-socket as its two implementations. The header already describes that contract. `Read` fills a block and returns false only on a clean end before its first byte, and throws `ProtocolError` when the stream ends inside it. That matches what `RecvAll` did with its `cleanEof` flag, so `ReadMessage` keeps its behaviour. A missing header at the start of a message still means a clean hangup, while one missing later still throws. The socket code, with its includes, moves out of this file into whatever implements the stream.

I prefer a stream interface to passing a TLS handle alongside the fd. The alternative would put branches in every read and write. With the interface, the session picks a channel once and the wire code never knows which one it has. It also makes the message functions testable against an in-memory stream.

For PRELOGIN I need the client's ENCRYPTION value. The option table is a run of five-byte entries: a token, then offset and length as big-endian 16-bit numbers, ended by 0xFF. I walk it and return the value of the first ENCRYPTION entry (token 0x01) that has at least one byte. A client that gives none counts as not supported. The walk has to reject malformed input. A table that runs off the end without 0xFF is an error, and so is an entry cut short before its five bytes or an offset plus length reaching past the payload. `PreloginReply` then takes the chosen answer as a parameter instead of hard-coding 0x02. The mapping from server policy and client wish to that answer belongs in the session, not in this file.

For integrated security, LOGIN7's OptionFlags2 sits at byte 25, and bit 0x80 is fIntSecurity. The SSPI offset and length are at bytes 78 and 80. I read them only when the declared length covers those four bytes. A length of 0xFFFF means the real size is in cbSSPILong; I refuse that rather than support tokens over 64 KiB. The token must lie within the declared length. I should confirm that `ParseLogin7` already guarantees the payload reaches byte 25 before I index it. The `Login7` struct gains the flag and the token bytes. The reply direction needs an SSPI token, type 0xED with a 16-bit length, and `TokenWriter` should throw for anything over 0xFFFF.

Beyond this file, the header needs the stream class and the encryption constants. The server session has to build its channel, answer PRELOGIN, switch to TLS where agreed, and hand the SSPI token to a Kerberos acceptor. The test harness probably wants a wire log to inspect traffic.

Tests should pin down several things. `PreloginEncryption` should handle tables with and without ENCRYPTION, a zero-length ENCRYPTION entry, a missing terminator, a truncated entry, and an out-of-range offset. `ReadMessage` on a fake stream should return false on a clean close before a message and throw on a close mid-message or mid-packet. A LOGIN7 with fIntSecurity should yield the exact token bytes, and one with length 0xFFFF or an overrunning token should be rejected. The SSPI token's encoding should be checked byte for byte.